Computing the block averages of a large square table in tree order is slow. For every output row, each value is fetched at a position taken from the order permutation, so reads jump around memory and cache use is poor. The block means should come out exactly the same while the rows are read straight through in memory order.

Today block_means handles one block row per parallel iteration. For each tree position p in that block, it takes the file row order[p] and then, for every q, reads row[order[q]], adding it to sum[q / block] and count[q / block]. The outer indirection costs little because it picks one row at a time. The inner one is what hurts: it scatters n reads across a row of doubles for every row, which defeats the prefetcher on large n. The fix is to read row[q] in sequence and send each value to its column block through a lookup, block_of[q] = position of q in the order divided by block. I build that table once, before the parallel loop, by inverting order. It is read-only afterwards, so every thread can share it.

std::uint32_t is enough for a block index, since the value is below side. The NaN skip stays as it is. The sum for each block gets the same values in a different order, so float results may differ in the last bits. A test should compare block_means against a naive tree-order computation on a permuted table that contains NaNs, within a tolerance, and also cover an n that block does not divide.